The CLI commands each carry their own copy of two bits of logic. One reads the value that follows an option such as -o or --view. The other writes the result file and shows the Norwegian "Lagre fil" error box when that fails. The copies can drift apart, and new commands will copy them again. I want one shared behaviour so every command handles missing option values and save failures the same way.

Today Transform, Renum and Plot each check i + 1 >= a.size() and then take a[++i], either in a local value lambda or inline. ParseFileArgs does the same for -o. Transform and Save each keep their own kSaveCaption and kSaveError constants and repeat the sequence of WriteAllBytes, then ShowMessageBox with "Feil med lagring av " + target, then return 1. I am adding two helpers next to WriteAllBytes in this header: OptionValue, which advances i onto the value, and SaveOutput, which returns a bool. Callers turn that bool into 0 or 1, because exit codes belong to the command and not to the I/O layer. The lambdas stay as thin wrappers so the option loops barely change.

In Plot, the error message uses the captured name rather than a[i], which gives the same text. When an option comes last, i must stay unchanged. Tests should check that case, that i lands on the value otherwise, and that a failed save still returns 1 with the same caption and message.